Today, when a peer sends several Pings, only the newest gets a Pong, even when the writer is idle and could answer every one. Each Ping should get its own Pong while the writer keeps up. The Pongs owed to a peer that pings and stops reading must still stay bounded.

Right now the client transport clears `pending_` on every Ping, so ten Pings read together produce a single Pong for the last one. The server side queues Pongs in a `rt::Queue<Control>` with `kControlSlots` of 16 and drops the surplus. Neither behaviour is what we want. The bound only matters when a write is stuck behind a peer that stopped reading, or when a flood arrives in one read. So I'm putting the rule in the shared header as `pongs_give_way(write_under_way, owed_bytes)`. Owed Pongs are dropped for the newest only if a write is under way or the owed bytes have reached `kOwedPongBytes`. RFC 6455 allows answering only the most recent Ping, so dropping them is legal.

Both sides call the rule. On the client, `write_torn_` and `pending_.size()` feed it. On the server, Pong frames go into a plain string that the writer flushes in one write. The control queue shrinks to the single end signal, and the writer sends Pongs before handling the end. Tests should pin down three cases. Ten Pings with an idle writer get ten ordered Pongs in one write. A 20000-Ping flood behind a held write still leaves one Pong, the newest, before the Close reply. A flood with no write under way produces written bytes of at most `kOwedPongBytes` plus one frame, and the newest Ping is answered last.